Keyboard use of the ribbon has gaps. Up and Down do nothing inside an open drop-down. Tab pressed in the window with nothing focused does not reach the ribbon. When the window is too narrow to show a ribbon, its keys fail silently. Each case should behave sensibly, so keyboard-only users are not left guessing.

The header comment describes the current keyboard model. Arrows, Tab, Enter and Space move and use a frame over tabs and buttons. On the tab row Left and Right select the neighbouring tab and Down goes into its groups. Every move wraps around at the ends. Nothing covers a drop-down, so Up and Down presumably do not walk its entries. Tab with no focused widget is not covered either. What the keys do when the window is too narrow for a ribbon is not covered either.

I want Up and Down to walk a drop-down with the same wrapping as other moves. Tab from a window with nothing focused should enter the ribbon exactly as F6 does; reusing the F6 path beats adding a second entry point. In the narrow case the ribbon keys should ring the bell instead of acting on hidden controls. All keys still come through the application-wide event filter, which should probably be checked for these new cases. Tests should pin down drop-down wrapping at both ends, Tab matching F6 only when nothing has focus, and the bell with no state change while narrow. The header comment needs updating to match.